In the editor, tapping the document (photo) button in the toolbar does nothing, because its handler is an empty stub. It should open the document menu. That menu offers Share, Show Preview and Set Background…, canvas rotation (90° left, 90° right, 180°), horizontal and vertical flips, Resize and Scale Canvas… dialogs under a heading showing the current canvas size, and Flatten Canvas. Each canvas change must be undoable in a single step.

Right now documentButton() connects clicked to showDocumentMenu(), and that function has an empty body. The button is dead. I'm dropping the click handler and attaching a real ui::Menu to the button. One of the menu's headings shows the live canvas size, so it has to be rebuilt each time it opens; a menu built once would go stale after a resize. A factory, makeDocumentMenu(), builds the menu. It gets its children from documentMenuElements(), which stays separate so a test can inspect the structure and call handlers without driving a popup. Share, preview and background selection belong to the application layer, not the editor, so I expose std::function hooks (shareHook, showPreviewHook, showBackgroundsHook, pickerColorHook) for the application to wire in. Resize and scale share one path, showSizeDialog(bool scale). It gathers the affected canvases and hands them to openSizeDialog.

The test should pin the exact titles, symbols and inline groupings, including the "Canvas Size: 64x48" heading. It should also check that 90° Left turns a 64x48 canvas into 48x64 and that one undo restores it. Resize should present a ResizeCanvasViewController whose width field rejects out-of-range, zero, empty and non-numeric input. Feature gating probably affects which items appear, so the test sets a feature level first. While I'm in this code, showProjects should dismiss through the presenter before closing, and undo should report a failed undo.